Three things go wrong when the patcher looks for the game. Someone who runs it elevated with another account's credentials sees that account's Steam settings, so Steam and the game are not found even though Steam is installed for the whole machine. A leftover folder in the main Steam library that holds only our own files can hide a real install in a second library. And under Proton, picking the game folder by hand leaves the data folder pointing at the old prefix. The game and its player data should be found correctly in all three cases.

Today `DetectGameLocation` finds Steam only through the current user's `SteamPath` value under `SOFTWARE\Valve\Steam`. It turns forward slashes into the platform separator and strips trailing ones. `ValidateGameFolder` checks that the candidate is a folder holding the executable, then sets `GameFolder` and the paths derived from it. It never touches the data folder. On Linux, `UserProfileFolder` is documented as the user folder of the game's Proton prefix, or the home folder when there is no prefix.

The first problem comes from elevation. A user who elevates with other credentials reads that account's current-user key, where `SteamPath` can be empty. Steam's installer also writes an `InstallPath` value for the whole machine, under `SOFTWARE\WOW6432Node\Valve\Steam` or `SOFTWARE\Valve\Steam`. I'll move root lookup into one helper. It reads the user's value first and tries the machine keys only while the result is still empty. It should not prefer the machine value, because a user who set their own path must win even when it leads nowhere. The trailing-slash and separator clean-up applies to both sources, and the test feeds the machine value with a trailing "/".

The second problem is the library scan. The main library's manifest can name a `common/Shroud of the Avatar` folder that holds only files we wrote, such as `Language.txt`, and no executable. The detection has to reject that folder and go on to the next library listed in `libraryfolders.vdf`. I'll pull the "non-empty, no NUL, is a directory, holds the executable" check out of `ValidateGameFolder` into a helper that returns the trimmed folder or an empty string, so detection and validation share it. The scan probably needs to call it for each library before settling on one; I still have to look at how that loop picks its answer.

For Proton, the data folder should follow whichever game folder is in use, whether detected, overridden or browsed. I'll add `ProfileFolderBesideGame`. It recognises `<library>/steamapps/common/<installdir>` and returns the prefix user folder, and it always returns empty on Windows. When that folder yields a valid data folder, `ValidateGameFolder` switches to it. Folders that only look similar, such as a bare `common/SotA` or `steamapps/SotA` outside a library, must leave the data folder alone. So must a real library with no compatdata prefix. `UserProfileFolder` should then prefer the prefix beside the current game folder, and the header comments need updating to say so.

The tests should pin down each of these. For the registry, one loop covers both machine keys with an empty user value, plus a user value that points elsewhere, where the game folder must stay empty. Each case builds its own fake registry, and the fixture's provider has to be restored afterwards. For the leftover folder, the manifest points at a folder with only `Language.txt`, the real install sits in a second library, and both `SteamGameFolder` and `GameFolder` must name the real one. The Proton case extends the existing home-based test. The three look-alike folders validate but keep the old data folder. A moved library with its own `compatdata/326160` prefix switches both the data folder and `UserProfileFolder`.